The toolbar layout code and its tests do not follow one formatting style. Some declarations and expressions are wrapped early, some run past the column limit, and one-line function bodies are mixed with braced ones. Reformat to a single consistent style so that reviews stay free of whitespace noise.

In this header, the CalcItemRects declaration breaks after clientWidth, which leaves clientHeight on the continuation line with rowBreaks. The line is wrapped early even though the first line has room for clientHeight under the wider column limit the rest of the layout code is moving to. I plan to move clientHeight up onto the first line and keep rowBreaks, with its empty default, aligned on the next. The signature itself does not change: same parameters, same order, same default. So callers, including the tests that call CalcItemRects with four arguments, need no edits.

This belongs with the same reformatting in the implementation and the tests. There, one-line helpers such as Along, Across and GapBefore get braced bodies, and long EXPECT_EQ lines are rewrapped. I should probably do it by running the project's formatter rather than by hand, so that the result is reproducible. No new test is needed. The existing layout tests should pass as before, which confirms that behaviour is untouched.